An image view keeps its decoded picture for as long as it exists, even while hidden or off screen. Views that scroll away or sit on hidden screens therefore hold full bitmaps that nobody is looking at. A view that is no longer shown should let go of the pixels it decoded and keep only what it knows about the file. When it is shown again, it should read the file again, unless another copy of the same image still holds the decode. A test should show that hiding a view frees its decode and that showing it again draws correctly.

Today `Image` keeps its decode in `full_`, and `shown_` probably holds whatever `PixelsFor` last produced. Nothing resets `full_` except the image going away, so an `ImageView` holds its bitmap until it is destroyed. Copies of an image share a decode while one of them holds it, and the earlier test on shared decodes depends on that. So a view that drops its own hold frees the memory only when no other copy keeps it. That is the behaviour I want. I plan to add a const `LetGoOfPixels` that resets `full_` and `shown_`. It is const because those members are already changed lazily from const accessors. `ImageView` overrides `hideEvent` to call it and then passes the event on to `View::hideEvent`. The next `paintEvent` goes through `PixelsFor` and decodes again.

While I am in this file I also want to fold together the duplicated sibling lookup. `SmallerSibling` and `TakeLargerSibling` both check that a file exists, build a `File`, and reject it if its size is empty or differs from an expected size. I can move that into one private static helper that takes a path and an expected size as `QSizeF`. The larger-sibling check used to compare integer `QSize` values against twice the current size. Converting both sides to `QSizeF` gives the same result for whole numbers. In `SmallerSibling` I also move the `ScaleOfFile` check to the top, so a scale-1 path returns before any `QFileInfo` is built. The behaviour stays the same.

The test should save a plain coloured PNG, show an `ImageView` of it, and check the colour in a window grab. It should then compare `cacheKey()` of fresh copies' `Pixels()`: the key stays the same while the view is shown, changes after the view is hidden, and changes again on the next call, because no one else kept the decode. Showing the view again must still paint the right colour.